Test helpers across the suite each carry their own copy of "make the parent folders, open the file, write the bytes" code, and the test context also saves pictures by its own means. The copies differ slightly: some check that the open succeeded and some do not. I want every test that writes a fixture file to go through one shared way of doing it, so the fixtures are made the same way everywhere and a failure to write is not silently ignored in one place but caught in another.

In TestContexte, writeFile builds the path under programFolder(), creates the parent folders with QDir().mkpath, and writes only if QFile::open succeeds. writePicture repeats the mkpath step and saves the image with QImage::save as "JPG". The constructor gets the settings path from a settingsFile() helper, and programFolder() is defined in this file as well. Other test files have their own versions of the same mkpath-then-write code, and a shared TestFiles::write helper is coming into the support folder. So writeFile should call TestFiles::write and keep nothing of its own. writePicture can fill its image, encode it with Video::jpeg, and pass the bytes to writeFile, so the path building and writing happen in one place. Going through QImage::save would keep a second way of writing files alive.

The settings path is only used in the constructor, so I can build it there and drop settingsFile(). programFolder() is still called by the constructor and by writeFile, so dropping its definition here means it has to move, probably inline into the header; I still need to check that. The QDir, QFile and QFileInfo includes go, but the constructor still calls QDir().mkpath, so QDir has to arrive through some other header. I need to confirm which one. A test should check that writePicture's file loads back as a JPEG of the requested size. It should also check that writeFile creates nested folders.